There is a wide-string holder for secrets, but nothing does the same job for UTF-8 text such as a password or token that is passed to a background task. Its bytes stay in source strings, moved-from strings and released buffers. Every copy it leaves behind should be zeroed.

SecretWideText already wraps a std::u16string, and ToUtf8 turns it into a plain std::string through WideToUtf8Secret. Once the text is UTF-8 and goes to std::async, though, it is an ordinary string. A move may copy short strings out of the inline buffer and leave the bytes in place. A copy adds another holder. Destruction frees the buffer without clearing it. So I am adding a move-only SecretText. Deleted copy operations mean the only duplicate is the one std::async makes itself. A free WipeWholeString zeroes capacity() + 1 bytes, which covers the terminator and any stale tail beyond size(), and then clears the string while keeping its allocation. A null pointer is ignored.

Taking over a std::string&& wipes what is left in the caller's string. The move constructor wipes `other`. Move assignment wipes its own old contents before it takes the new ones, and it skips self-assignment. The destructor calls Wipe. Call sites that now pass a std::string to background work probably need a look so they use this type instead. Tests should check four things. A source string is empty and its bytes up to capacity are zero after it is taken over. A moved-from holder is empty. Self-move keeps the text. WipeWholeString tolerates null.